Scans over a scene ask every node whether it is of some type, and the list form of that question copies the list of type names for each node. On large scenes this is wasted work. These type tests should avoid those copies while answering exactly as a node's own interface does, whether the node is ours or another implementation's.

Today `Node::isTypeOf(StringVector types)` takes its list by value, so every call from a loop over nodes copies the names. One scan already works around this by asking one type at a time. The scans in question are `nodesOfTypes`, `ofTypes`, `orderByDependencies`, `enlist`, `isXform`, the instancer check in `Path::transform`, and the mesh bounds walk. Changing the virtual signature on the interface would probably reach every other implementation. Instead I'll add free helpers, `isOfType` and `isOfTypes`, that take the names by reference. They use `Node::fromInterface` to reach our own node and call `isTypeNamed` per name. For any other node they fall back to the interface call.

Edge cases: an empty list must still answer false, as the interface loop does. Mixed-case names such as "MAT" or "NODE", base names like "Material", and an empty string must agree with the interface for both kinds of node. The test should run every one of these against an own node and a fake foreign node, and compare each answer with the interface's own answer.